The preset menu is hard to get rid of. Pressing Escape does nothing, neither on the open menu nor on the delete-confirmation prompt. Pressing a knob or another control while the menu is open leaves the menu hanging over the editor. Only a click on the window's bare background closes it. The menu should close on Escape, and on a press anywhere in the window except the menu itself or its button. Escape on the delete prompt should cancel the delete and leave the preset file alone. This matters because a menu that stays open gets in the way of normal editing.

At the moment the editor's mouseDown passes the press position to PresetController::windowClicked. That function hides the menu unless the press lands on the menu or its button, and it leaves the press to the prompt while the delete prompt shows. The trouble is that the editor's mouseDown only fires for presses on the editor itself. A knob or slider consumes its own press, so the editor never hears about it and the menu stays up. Keys have no path at all: the editor does not override keyPressed, so Escape goes nowhere.

For outside presses I could make every control forward its clicks, but that is fragile and misses controls added later. A better fit is to register a mouse listener on the window with wantsEventsForAllNestedChildComponents set to true. It then sees every press in the hierarchy. I'll add a small OutsidePressListener that holds a reference to the controller. Its mouseDown returns early when the menu is hidden, when the prompt is visible, or when there is no event component. It also leaves presses on or inside the menu and the preset button alone, because the button's onClick already toggles the menu and a press inside the menu is the menu's business. Anything else calls hideMenu. The listener is added in the constructor and removed in shutDown, before the transient windows close, so no press reaches a controller that is tearing down. The member is declared after the components it inspects.

For Escape I'll add escapePressed to the controller. If the prompt shows, it calls the prompt's onCancel, or just hides the prompt when there is none, and returns true. Otherwise, if the menu is open, it hides the menu and returns true. Otherwise it returns false. The editor's new keyPressed override returns true only when the key is Escape and escapePressed consumed it, so other keys keep propagating. Whether cancelling the prompt also closes the menu depends on what onCancel does, so the test should check both.

Testing needs a real desktop window and the peer-level PeerInput, so that presses go through JUCE's hit testing and mouse listeners. A direct call would skip the very path at fault. Opening several windows in a row exposes a problem in PeerInput: each instance starts its own clock at the current time. The mouse source remembers the time of the last click, so a fresh clock that runs behind it could turn a later test's first click into a double click. I'll make the clock a single static shared by all instances and update the comment to say so.

The tests should pin down four things. Escape closes the menu, and the button reopens it afterwards. Escape on the delete prompt hides both prompt and menu, and the preset file still exists. A press on either of two knobs closes the menu. A press on the menu's own separator leaves it open. A small WindowedPresetEditor fixture can write presets before the window opens and start the pointer at the window's corner.